Closing the scan session while a scan is still running is not handled well. The user should be asked to confirm, and after they agree the running scan should be cancelled and waited for. The session then reports itself finished with a cancelled result and leaves the progress lock balanced, so nothing is left running or locked after close.

The existing test CloseAsksOnlyWhenSomethingWasFound covers closing after a scan, but there is no coverage for AskClose arriving mid-scan. In that case the scan thread still sits inside a category, and the progress lock is probably held around its report step. If close only asks and returns, the thread can keep running past close, or it can block forever on a report that nobody reads. The entered and left counts on progressLock() would then not match. I need AskClose to ask first, and after a positive answer it has to cancel the scan and join it before it returns. Only then is finished() true and result() equal to kCancelled.

The test has to force the race to happen the same way every time. FakeRecovery's duringCategory hook blocks inside the photos category (order 0) until the ask callback fires. The scan thread then moves on and reaches its report while close is still in progress, which is the edge case where a lock could deadlock against the waiting close. The test checks that ScanPhotos was the last call, so no later category ran. It also checks that the progress lock's entered and left counts are equal.